The header-field code names every FieldSpec parameter the bare `spec`, while neighbouring code uses longer descriptive names such as `fieldClass`. Some lines also run past the formatter's column limit. In the fuzz harness, the long expression computing the end of the optional header and the lambdas that take a field spec are affected. I want one consistent, descriptive name for field-spec parameters and formatter-clean layout across the sources, with no change in behaviour, so the code reads uniformly and format checks pass.

In the fuzz harness, InsideHeaderFields computes optionalEnd as the PE offset plus kOptionalHeaderPosition plus SizeOfOptionalHeader, all on one line that is too long for the formatter. The two FieldTexts objects, unedited and edits, each take a header lambda with a `spec` parameter. The unedited one passes it to LoadedFieldValue and then formats it through `show` with the spec's Class. The edits one forwards it to unedited.Header. The same terse `spec` appears in the text dump's NoteFor and Page, in SavePlanner's HeaderField, FieldName and Place, and in the table builders such as ReadOnly, WideHeaderBox and ExportCountBox. That naming is out of step with `fieldClass` and `fieldSpec`-style names elsewhere.

I'm renaming the parameter to `fieldSpec` everywhere instead of only where lines overflow. A partial rename would leave two conventions side by side, and `spec` is vague next to SectionFieldSpec. Once the name is longer, several lines cross the column limit. So I'm letting the formatter rewrap them: the optionalEnd expression, the unedited header lambda body, and the long braced initializers in the table builders. I'm not hand-tuning the layout. The harness's edits lambda still fits on one line after the rename.

This is purely mechanical. No comparison, offset or bound changes. InsideHeaderFields still tests the same ranges, and PlanSave and ApplySave receive identical inputs. What to check is that everything compiles and that the formatter reports no diffs. Existing dump and save tests, plus a fuzz run over the corpus, should behave exactly as before. Any remaining `spec` uses in files I haven't touched still need a look.